When an image is resized to a new format or size, its pixel bytes are left uncleared, so a resized image can carry stale or undefined data that then gets saved or compared. Any newly sized buffers should start all zero, and a no-op resize should keep its pixels untouched.

Today ResizeRawImage is documented to leave pixel bytes uncleared, while only a new palette is all zero. That asymmetry means callers that resize and then fill only part of the image, or that compare or save right after resizing, can see leftover or indeterminate bytes. SaveToStream and IsEqualTo would then depend on whatever was in memory. I want new buffers, pixels and palette alike, to be zeroed. The one exception I keep is the early return when format, width and height all match: nothing changes, and the existing pixels stay as they are. Callers likely rely on that to avoid churn.

In the implementation I probably need to allocate zero-filled memory, or clear it after allocation, whenever the buffers actually change. The failure path keeps its documented behavior: size 0 and no buffers. Formats other than 0, 1 and 2 hold no buffers, so nothing changes for them. Tests should cover three things. Resizing a filled image to a different size gives all-zero pixels. Resizing to the same format and size keeps the pixels. Two freshly resized images compare equal under IsEqualTo.